The benchmark suite measures seeks, record fetches and puts on the engine and over the server connection. It does not measure the most common pattern, a program walking a whole table from the first record to the end through the table layer. Without that number, we cannot see what a sequential scan costs locally compared with over the connection. We also cannot confirm that work to cut the requests per record actually pays off. I want a benchmark of a full forward walk, run both locally and through a server, that reports records per second.

The file already has templated benchmarks: SeekKey, GetRecord and PutRecord, each taking a Server flag, registered under Local/ and Server/ names. They exercise the connection and engine calls directly. No benchmark goes through TDaroruTable, so the table's cursor sync and end-of-file checks never show up in a measurement. Those are exactly the costs a sequential walk pays per record. The server table tests now expect a walk of 10000 records to send one 0591 fetch per record plus one more at the end, so a benchmark of the same walk is the natural companion.

I'll add a Walk<Server> template in the same style. It builds the table name with Table(n) and points a TDaroruTable at Scratch(). In the server case it starts a TTestServer on the scratch directory, activates a TDaroruServerConnection on that server's port, binds the table to the connection and sets amServer. Each iteration runs First/Eof/Next and counts rows. If the count differs from n, the benchmark calls SkipWithError, so a broken walk can't report a misleading rate. The records_per_second counter uses kIsIterationInvariantRate with n, and the table closes after the loop. Declaring the server and connection before the table probably keeps them alive until the table is gone. This needs an include of the table header, which is tables/drodset.h.

I'll register both variants with Arg(10000) and millisecond units, because one full walk takes much longer than a single seek. Putting them first keeps the walk results at the top of the output.